Searches in the library examine every file in the folder on each query, even though the program already watches that folder and is told whenever a file changes. Between two such notices nothing has changed, so that full look is wasted work and makes queries slower than needed on large folders. The searcher should skip it while no change has been reported since the last look, and still catch every real change.

Today Indexador::Hilos keeps an epoca and a pasadas counter. Buscar reopens the index for reading when the epoca moves, then calls indice.Buscar, which probably checks every file for staleness because it cannot know whether anything changed. Yet Iniciar creates a VigiaCarpeta whose notices end in Actualizar or ArchivosEscritos, so the indexer already knows exactly when files change. My plan is a third atomic counter, vista, set to 1 once the watcher exists and raised in Actualizar and ArchivosEscritos, under the same mutex that sets pasada. Before each search I pass it to the Indice through a setter. The Indice can then compare it with the value at its last full look and skip the per-file check while it is unchanged. Zero means "not watched", so before Iniciar, or anywhere without a watch, the Indice must keep looking at every file. That is why both notice paths bump only when vista is already nonzero, instead of starting from zero.

A plain counter fits better than a flag the searcher clears. Several notices can arrive during one search, and a counter cannot lose any of them. The benchmark code builds Indice objects directly with no watcher, so it needs setVista(1) on each index it queries, or it would measure the slow path. A test should pin down that a file changed after a notice is seen on the next search, and that with vista at 0 every search still checks files.